When hidden files are set to be left out, a hidden folder such as a dot-folder is skipped whole, so ordinary files inside it are never copied and the folder counts as a left-out file. The setting should apply to files only.

Today, with hidden files left out, the run leaves out three items. The test expects `.bashrc` to be missing and `docs/letter.txt` to be copied. The count of three probably comes from treating a dot-named folder like `.config` as a hidden item: it is not descended into and is added to `RunCounters.HiddenLeftOut`. That loses plainly named files such as `.config/app/settings.conf`, which users expect to keep. The fix is to apply the hidden check only to files and keep searching folders regardless of their hidden attribute. I prefer this to adding a separate folder option, because the setting's own wording in the log, "hidden or system files", already speaks of files.

The folder walk still needs a look to make sure folders are no longer counted. The test should pin several things. `docs/.hidden` must still be left out. `.config/app/settings.conf` must arrive. The counter must read 2, and the log must say "2 hidden or system files left out". The test fixture probably needs that nested file too.